At start-up the application blocks while it shows the main window. The user-interface thread waits for the ping, and then for the main account's balance check, before it lays out the window. On a slow or unreachable exchange the window hangs and does not answer. The start-up should wait on nothing. The window should answer while the ping and the account check run. The start-up should then go on in the same order as before, and the heartbeat should start only once it has finished. A step that fails after a worker has ended must be reported and must still let the start-up finish.

Today DoShowMainForm creates and shows the window, then calls StartFirstRequests on the user-interface thread. That asks fMainForm->SendPing() for the online state and requests the server time and the 24-hour tickers. It sets the authorisation to undefined and calls CheckMainAccount, which runs AccountEx on the main profile and waits for the result before ApplyAccountCheck. Last it calls InitUserInterface. The builder calls Timer->Init() right after DoShowMainForm returns. The ping therefore blocks the thread, probably through the synchronous ping helper, and so does the balance request. The recovery path already runs a TPingThread and a TAccountThread on ticks, held in fPing and fAccountCheck, so the pieces for running these off the thread already exist.

I will make the start-up reuse that worker style rather than add a second, waiting path. StartPing starts a free ping worker. Its terminate handler goes back through the global Workflow, and does nothing when that is gone. PingEnded does nothing when the workflow can no longer poll or has no window. Otherwise it continues the start-up when fStartingUp is set, and goes online on the recovery path. StartFirstRequests now takes the answer: it sets fOnline, tells the window the mode, sends the time and ticker requests and starts the account check. StartAccountCheck returns false when a request with the same key already runs. In that case, or without both keys, the start-up ends at once. Otherwise AccountCheckEnded applies the check and ends the start-up. EndStartUp runs the caller's aStarted and lays out the window. The builder passes a lambda that starts Timer, so the heartbeat no longer ticks during the start-up. The shared_ptr members become plain fPinging and fChecking flags, since the workers are free and report back themselves. EndRetries goes, and the header no longer needs the thread forward declarations or memory.

Exceptions need care. Raised inside CreateMainForm or StartPing, they still reach the caller after pending calls are processed, and fStartingUp is cleared. A step run from a worker's end has no caller left. RunEndStep therefore logs and shows what was raised, and makes sure a start-up still reaches its end, so the heartbeat is not lost because a later step failed.

Edge cases include a worker ending after the workflow is closing or gone. The state check and the null Workflow check cover that. The callbacks capture a raw worker pointer, which I believe stays alive through the free-worker list while its terminate runs; that is worth a look. Callers of the removed synchronous ping helper and of SendPing on the window also need a look.

The tests must stop faking the ping in the window. They should drive the start-up until the callback fires and every free worker has ended. They should pin down three things: a worker's queued call runs after Show and before the online step; a throw in Show passes out; and a throw when the online mode is set is reported while Started and InitUserInterface still follow.